A batched ingest runs an auto-consolidation cycle every so many messages inside one call, and each cycle reads the newest-episodes window back from storage. On a server backend that re-read costs more than handling the rest of a hundred messages. Batched ingest should consolidate with the same results but without paying for that repeated read.

In `ingest_many`, whenever the running count reaches a multiple of `kConsolidationEvery`, I build a `ConsolidationEngine{storage, index, &swept, false}` and call `run_consolidation_cycle()`. That cycle lists the window of newest episodic digests from storage. Within one batch, every cycle after the first lists almost the same rows again, and each time that is a round trip. Between two cycles of one call, the window only changes through what the call itself stores and deletes, as long as it is the store's only writer.

So I plan to keep a `KeptEpisodes` for the whole call. Each filed memory goes to `kept.stored(...)`, and the engine gets `&kept`. Its first cycle reads the window. Later cycles merge in the new episodes and drop what `swept` says was deleted. If deletions leave a full window short, it reads again. If a cycle throws part way, the kept window may be stale, so I call `kept.forget()` in the catch to force a fresh read. On a server, other writers' episodes arrive only at the next call's first read. Tests should check that a batch gives the same groups and decay as separate cycles, including equal timestamps, deletions in a full window, and a failed cycle.